When an owned window is shown again, for example the expand tab that sits on a floating frame's edge, it does not reliably end up just above its owner. Under a window manager it can rise above unrelated top-level windows, or it can shuffle windows that were already above the owner. It should sit directly above its owner, below any other windows that lie above the owner, and those windows should keep their order. Otherwise a small tab belonging to a background frame jumps in front of the window the user is working in.

The owned-window tests already check that, under a window manager, an owned window is transient for its owner and stays above it. Nothing checks where it lands relative to third windows. That is the case that matters once there are several floating frames, each with an expand tab on its edge, plus the main window. The tab is re-shown as its side list collapses or its frame reappears. If the re-show simply raises it, or raises the owner to bring the tab along, the tab or the owner comes out on top of windows the user brought forward later. I still need to look at exactly what the current stacking path asks of the X server. My guess is that it raises instead of placing relative to a sibling.

I want one operation that puts an owned window immediately above its owner in the manager's stacking and touches nothing else. Raising the owned window is wrong because it overshoots. Raising the owner and then the child is also wrong, because it reorders the windows in between. Placing relative to the owner as a sibling expresses the intent directly. A window manager may reparent or refuse plain configure requests, so the request probably has to go through the manager rather than straight to the client window. That is why the test only runs with a window manager present and skips otherwise.

For the test I create three popup windows, "first", "second" and "owned", with `owned` owned by the fixture's owner. I show `first`, then `second`, and wait until both are in normal state and viewable. Before going on, I check that `first` lies above the owner and `second` above `first`. That confirms the starting order is what I think it is. Next I show `owned` with SW_SHOWNOACTIVATE, so activation does not restack anything by itself, and wait until it is managed. Then I call the stacking routine. The assertion reads the manager's stacking bottom first, keeps only the four windows I know, and names them. It must come out exactly as " owner owned first second". On failure the message prints the order it actually saw, so a mismatch is easy to diagnose. Every wait is bounded at 10000 ms, because the manager works asynchronously.

Edge cases: the owner may not be managed yet when `first` appears, so the first wait covers both. The stacking list includes unrelated windows, and the ordering text simply skips them. I destroy the windows in reverse order so that later tests start clean.

The floating-frame test helpers elsewhere assume exactly one floating frame. They need to record the set of frames present before tearing off a tab, wait for one more, and pick the new one. That lets tests with two torn-off workspaces, and their expand tabs, check stacking and minimising against each other.